The vector classes of each element kind are listed twice by hand: once as extern template declarations in the header and once as explicit instantiations in the library. That is eighteen lines per kind on each side, and the two lists can drift apart without anyone noticing until link time. I want one shared list of the classes that belong to an element tag, used by both sides. The library's instantiation should also be able to split into one unit per kind, so that a single kind can be rebuilt on its own.

Today `ZORV_EXTERN_VECTORS(k, E, name)` expands to eighteen `extern template class` lines for each kind. These are the two storage classes under `DataVectorImp`, the four `TDataVector<…, N>` classes and the four `TDataVector1D`…`4D` leaves, each for the scalar tag `TDataType<k>` and for the tuple tag `TTupleDataType<TDataType<k>>`. In the library, `ZORV_INSTANTIATE_VECTORS(k)` repeats the same eighteen lines with plain `template class`. Nothing ties the two lists together. Adding a class to one and forgetting the other gives either a duplicate instantiation or an unresolved symbol.

The lines differ only in their leading keyword and in which tag they use, so I am factoring along exactly those two things. `ZORV_VECTOR_CLASSES_OF_TAG(how, Tag)` emits the storage and the eight classes for one tag. `ZORV_VECTOR_CLASSES_OF_KIND(how, k)` applies it to the scalar tag and to the tuple tag. `how` is either `extern template` or `template`. It contains no comma, so it passes cleanly as a macro argument, and neither tag contains a top-level comma. The extern side then becomes a one-line wrapper still driven by `ZORV_FOR_EACH_ELEMENT_KIND`. The shared macros must be defined in the header, before that use, because the library's instance units need them too.

On the library side I want one unit per kind. In each unit the kind is named by its string from the kind list instead of by a bare code. A constexpr `elementKindNamed` looks the name up and returns -1 when it is unknown. A `static_assert` guards it, so a misspelt name fails at compile time. The code it returns feeds `ZORV_VECTOR_CLASSES_OF_KIND(template, …)` as a constant expression. A second `static_assert` on `kElementKindCount == 11` is there to force someone to add a unit whenever the list grows. I still need to create and check those per-kind instance units.

While I'm in the storage, the tuple storage gets a public constructor that takes a tuple count and allocates tuples × L values in one block. The protected value-count constructor becomes an empty one that the vector constructor sizes later. A test should pin the tuple storage down directly: for a 3-tuple UInt16 with 4 tuples, it should report 12 values, 12 capacity, all zeros, and iterate 4 tuples. With 0 tuples the data pointer should be null. The creation tests should cover every element type through one shared helper rather than a hard-coded kind list.